The IMAP and POP3 dump clients each carry their own copy of the same helpers: printing an error prefixed with the tool's name and exiting, sending a whole buffer over the socket, and writing one message header to MSG<n>.TXT in a folder through a temporary file. The copies can already drift apart, and any fix has to be made twice. I want both tools to share one implementation of this behaviour. Their error messages, output files and exit status should stay exactly as they are today.

Today the IMAP dump client defines its own Fail, which prints "imapdump: " plus the message to stderr and exits with status 1. It also defines SendAll, which loops over send on the file-scope fd with MSG_NOSIGNAL and fails with "send failed" on a failed write. For --files mode, WriteHeaderFiles scans the collected FETCH responses for each literal size, then writes that many bytes to folder/.dump.part, renames it to folder/MSG<n>.TXT, and fails with "cannot write in" or "cannot rename to" when that goes wrong. The POP3 client has the same Fail with a "pop3dump: " prefix, the same SendAll, and a standalone WriteHeaderFile(folder, n, header) with the same temp-then-rename logic.

I am moving Fail, SendAll and the single-header writer into one shared place under a dump namespace, and both tools will call those. The prefix is the only thing that differs between the two Fail copies. So the shared Fail will read a program name that each main sets on its first line: "imapdump" here, "pop3dump" in the POP3 tool. I could pass the name into every Fail call instead, but there are many call sites and it would be easy to get wrong. Setting the name once, before argument checking, means even the usage error keeps its prefix.

SendAll now takes the socket explicitly. Each tool's fd lives in its own anonymous namespace, so shared code cannot see it, and passing it is simpler than exporting a global. The header writer takes a string_view. That lets WriteHeaderFiles hand over a slice of the responses buffer, starting at the literal's first byte and running for its size, without copying it into a std::string first. For POP3 callers that still hold a std::string, the conversion happens implicitly.

WriteHeaderFiles keeps its own parsing. Only the file write moves, and the numbering goes through ++n exactly as before, so file names should come out the same. The parsing of literals is IMAP-specific, so there is no reason to share it. AwaitCompletion stays here as well. Its failure calls simply become dump::Fail with unchanged message text, including "the server closed the connection" and the "<tag> was refused" message.

Some edge cases need care. Fail must still be [[noreturn]] in its shared declaration, because code like AwaitCompletion relies on control not continuing after a refusal. If some path called Fail before program was set, the prefix would be wrong. Setting it as the very first statement of main avoids that. The shared writer still uses the fixed .dump.part temporary name, so behaviour under repeated writes into one folder is the same as before. Beyond the shared source itself, the build has to compile and link it into both executables, and the include path needs a look. It is also worth checking whether the IMAP file still needs every header it includes once these helpers leave it.

Tests should pin down that the observable behaviour is unchanged. Error output should still start with "imapdump: " or "pop3dump: " and exit with status 1, including for the usage message. In --files mode the folder should end up with MSG1.TXT onward, each byte-identical to the fetched header, and no .dump.part left behind. In plain mode the output file should still receive the raw FETCH responses. A server that answers NO to a command should still produce the "was refused" failure.